When the settings prompts get an answer they cannot use, such as a number that is out of range or unreadable, the same prompt comes back with no explanation, and the user cannot tell what went wrong. Each repeated prompt should say briefly why the last answer was refused. Numbers in those messages should follow the user's locale, including its decimal point.

Today SettingsDialogHost builds a TextPrompt from the request's text, title, default answer and position only. It reads and writes numbers itself through ReadLocaleNumber and WriteLocaleNumber against a stored QLocale. The sequence loops silently on a refused answer. I am giving PromptRequest a refusal line, empty on a prompt's first showing, and the host has to pass it on as the TextPrompt's last argument. TextPrompt and ShowTextPrompt probably need a look to make sure they show it. Writing a refusal that names a bound or says "use a decimal point" needs number formatting, and the prompt text needs it too. So number handling moves out of SettingsHost into a NumberFormat interface that SettingsHost now derives from. That interface adds DecimalPoint. I considered adding DecimalPoint as one more QLocale call here, but that would scatter the locale logic again.

Instead the host holds a LocaleNumberFormat built from the locale and forwards ReadNumber, WriteNumber and DecimalPoint to it. The locale_numbers include then leaves this file. The window now passes the default QLocale() rather than QLocale::system(), so a pinned default locale takes effect. Tests should check that the refusal reaches the prompt and that the forwarded numbers round-trip in a pinned locale such as one with a comma decimal point.